When a catalogue page is a hard link and someone edits it through another name outside the watched folders, the watch raises no event. Searches then keep trusting the stale index for that page and can miss or misreport matches. Such pages should be checked at every search, as links to files elsewhere already are, and this should hold for indexes loaded from disk.

Today a page record stores only a vouched flag and a FileStamp. The on-disk record is one byte for vouched followed by size, mtime, ctime, device and inode. While a watch is running, mayHaveChanged covers only pages the watch saw change and pages it cannot see, such as links to files elsewhere. A file with several names can change through a path the watch never covers, and nothing tells us. The fix is to remember the link count. FileStamp gains a names field, and its equality leaves names out, because adding or removing a name already moves the change time. The index then needs to persist it. Without that, pages loaded from disk would lose the hint.

I keep the record size unchanged. The vouched byte becomes a flags byte: bit 1 means vouched and bit 2 means the file had other names. On load, names becomes 2 when bit 2 is set and 1 otherwise, which is enough to answer "more than one". The layout meaning changes, so kIndexVersion goes from 2 to 3, and older files are probably refused and rebuilt. The writer and the reader both need updating, and I should check that no other code still treats the byte as a plain bool. Tests should round-trip a record with each flag combination, reject a version-2 file, and confirm that a hard-linked page appears among the pages each search reads by stamp.